Opening a small AVI file can make the reader allocate frame after frame. This happens when the file's samples are empty or nearly so while the headers claim many frames of some width and height. The memory budget is the only limit today. The reader should refuse to allocate more picture data than a file of that size can plausibly contain, and should fail the read instead.

Right now ReadAviFile loops over the stream's samples. For each one it works out the frame's byte size from the stride (stride8 or stride24 of the width) times the height, adds that to a running total `used`, and allocates a blank frame only while `used` stays within `memoryBudget()`. Otherwise it warns with AviNoMemoryVideo and returns kReadFailed. That cap is about the machine, not the file. A tiny file whose samples carry no data can still ask for frame after frame until the whole budget is spent. The cause is that nothing ties the number of pixels allocated to the bytes actually present in the file.

My plan is to read the file size once with std::filesystem::file_size, using the error_code overload so a stat failure does not throw. I seed a pixel allowance from that size, or from zero if the size cannot be read, so no frame is allocated at all in that case. Each frame then also has to take width times height pixels from that allowance, computed in int64_t. PixelBudget probably lives elsewhere and still needs a look to confirm how `take` scales bytes to pixels. Tests should check two things: a small file that claims many empty frames fails with the existing warning, and a normal AVI still loads fully.